The level-0 and level-1 header readers each carry their own copy of the same opening steps. Both fetch the base header, check the name length against the header size and verify the checksum, then fill in method, original size, MS-DOS time and data CRC. Keeping two copies invites drift whenever one is fixed and the other is not. Both levels should share one path for this work. Each must keep its own "too short" message and its own packed-size handling.

Today readLevel1 reads H from byte 0 and pulls H + 2 bytes. It takes N from byte 21, requires H to be at least 25 + N, and checks the checksum at byte 1. It then calls readCommon and copies methodId, originalSize and the DOS mtime, and reads the CRC at 22 + N. readLevel0 does the same with a floor of 22 + N and its own message. The only real differences are that minimum and the wording. I plan to move the shared part into one helper next to headerChecksum. It takes the fixed byte count past the name and the error text, and returns H, N and size1. The helper sets no packedSize, because level 0 uses size1 directly while level 1 subtracts the extended-header bytes and throws when size1 is smaller. Each level keeps its own os handling.

The order of checks must stay the same: need, then the length check, then the checksum, so that malformed input fails with the same message as before. Tests should cover a level-1 header with H below 25 + N and one with a bad checksum. They should also cover a normal member whose method, sizes, mtime, CRC and packedSize (after subtracting extended headers) are unchanged, plus the level-0 equivalents.